The deep-copy test for vlm_copy_data carries more scaffolding than it needs. Its custom objects use a small struct that holds pointers to counters local to the test, just to count copy and release callbacks and carry one number. Several headers are also included by hand that the shared test support probably already provides. The wanted outcome is a shorter test that still proves a copy shares nothing it owns. It should also pin two assumptions its later comparisons rely on: map names never appear in the JSON rendering, and rendering the same value twice gives the same text.

Right now the custom object in EveryKindNestedSurvivesTheOriginal is a Payload holding two int pointers and a value of 7. copyPayload bumps the copies counter through the pointer and duplicates the whole struct. releasePayload bumps releases and deletes it. The test declares copies, releases and shared as locals and builds the Payload with the addresses of copies and releases. Later it reads the value back from the copied list's fourth item to check the user object was really duplicated. All of that is bookkeeping for two counters and a 7.

The simpler form is to keep the counters at namespace scope and make the user object a plain heap int. copyPayload increments copies and returns a new int with the same value. releasePayload increments releases and deletes the int. The item built as obclient_custom(new int(7), ...) keeps the same meaning, and the read-back check dereferences an int. I also considered keeping the struct and only trimming it, but the pointers exist only to reach the counters, so a struct no longer earns its place. The one cost is that namespace-scope counters are not reset per test. I need to check how the later assertions on copies and releases are written, and whether other tests in this file touch them, so that accumulated counts cannot make them wrong.

The later part of the test compares the copy's JSON with the original's after stripping custom markers. That comparison only means something if two assumptions hold. The first is that the map's name ("outer") is not rendered. Otherwise a name that failed to copy would still be hidden by an equal-looking text, or the comparison would be checking the name by accident. The name needs its own check, which the test already does through the copy's table. The second is that a custom object's marker is stable: calling jsonOf on the same original twice must give the same string. If it does not, stripping markers is hiding noise rather than a real difference between objects. I'll assert both right after before is computed, with messages that explain what broke.

The includes are a separate tidy-up. gtest and string come in through the shared host test support header, so this file can drop them and keep cstring and regex, which it uses directly. Other test files are being trimmed the same way, and duplicate copy and move checks there are being removed. This test is where deep copy is actually checked, so it has to stay complete.

Nothing else in the test should change. It still checks the counts grow by exactly what the copy duplicates, that the borrowed text pointer and the callback-less custom's &shared are shared, that the callback custom holds a new object with value 7, and that the copy survives the original being released.